When `clean` runs with `--out-dir` and `--report json`, the batch summary line ("N files: M written, ...") is printed to stdout. That line mixes into the JSON objects that scripts read there. Stdout should carry only the JSON lines, and the counts should still appear, on stderr.

Today `run_batch` takes a `bool summary`. When it is set, it prints the file count, written, skipped, failed and elapsed time with `printf`, so the summary always goes to stdout. Both `apply_command` and `clean_command` pass `request.out_dir != nullptr`. With `clean ... --out-dir ... --report json`, the per-file JSON objects land on stdout and the summary lands there too. A script parsing one object per line then gets a non-JSON line. The batch cannot know what the caller writes to stdout, so the caller should choose where the summary goes. I'll change the parameter to a `std::FILE*`: null means no summary, otherwise `fprintf` to that stream.

The header needs `<cstdio>`, and its comment should describe the stream. `apply` keeps stdout when `--out-dir` is given. `clean` picks stderr when the report is JSON, stdout otherwise, and null without `--out-dir`. The summary text itself is unchanged. A test should run a one-file `clean` batch with `--report json` and check three things: stdout holds exactly one line, the status is 0, and stderr contains "1 file: 1 written".